`ryx run` is too loose about which server a form may reach with the user's credentials. If `--db-host` names only a host, a form that names the same host at another port still gets the password from PGPASSWORD, the password file or the service file. ConnectOptions can also carry a trailing backslash, a host hidden after a quoted value, or a `service=` entry. Any Qt SQL driver runs, although only QSQLITE and QPSQL statements are checked. Credentials should go only to the host and port the user names. These option tricks should get clear errors. Other drivers should be refused unless the user passes `ryx run --allow-driver NAME`.

The hostile-forms test runs the CLI on a folder holding one form per case. It checks the exit code, stdout and stderr, with `%P` replaced by the fake server's port through `filled`, and that nothing else in the folder changes. The cleartext cases use a `TFakePgServer` defined in this file. It listens on 127.0.0.1 and either never accepts a connection or answers every client with an AuthenticationCleartextPassword request and records what it receives. Only the expected strings pass through `filled`. The arguments in `c.Args` are passed as they are, so a case cannot put the fake server's port on the command line.

The current expected message for a form that points at a host the user did not name says the password goes "only to the database host the user names". That describes host-only matching. If the user passes `--db-host 127.0.0.1` and the form names 127.0.0.1 at some other port, host-only matching counts it as the same server and sends the password there. I am tightening the CLI so the user's host and port must both match, and the message now names host and port on both sides. I keep this text in one `noPassword` string so the cases that share it cannot drift apart. A new case covers the user's host at the form's port and expects `noPassword`. The existing "the user's host asks for the password in clear text" case moves to `--db-host 127.0.0.1:%P`, so it still reaches the server it means to test.

For that to work, `%P` has to be filled in the arguments too. I build `args` with each `c.Args` entry passed through `filled`, rather than adding a separate port field to the case struct. That keeps one substitution rule for input and output.

ConnectOptions needs cases for the parsing edge cases. A trailing backslash after `application_name=` must not swallow anything or break the parse. That case should still end at the fake server and give `noPassword`. A doubled quote in a single-quoted form string can hide `host=127.0.0.1 port=%P` inside what looks like an application_name. The parser must still see the host and reject it with the "must not set host" error. A `service=other` option would let the form pick the user's service-file entry, so it is refused with the message that credentials are the user's choice. That holds even when the user names the exact host and port.

For drivers, a form with `DriverName = 'QODBC'` must fail with a message naming `--allow-driver`. With `--allow-driver QODBC` it gets past that check and fails only because the driver is not available in the test environment. That failure shows the flag works without needing a real ODBC setup. These cases use `NoServer`.

The fake server is probably wanted by other test files as well, such as a PostgreSQL test server helper. So I am moving it into tests/support/FakePgServer.h under a `pgtest` namespace and pulling it in with a using-declaration. The support header's build wiring still needs a look. The test should pin the exact stderr texts, the exit code 1, that every case still leaves the folder unchanged, and that the cleartext server never receives a password in any of the refused or `noPassword` cases.